The patch tests check real-world vCards (a phone's 3.0 export, a server's 4.0 card and a phone's 2.1 export) in three separate tests. All three make the same claim: change one field, and only the property that field was read from differs. They should read as one statement covering all three cards.

Blank lines inside a card are also only covered by the 2.1 photo case. The synthetic tests should also pin the general rule: a blank line after a property stays where it is, whether that property is changed or removed.

Today the kept-card checks sit in three TEST blocks: PhoneExportWithGroupsLabelsAndPhoto, ServerCardInVersion40WithTelAddressesAndPref and PhoneExportInVersion21WithQuotedPrintable. Each builds its own Change array and loops over it calling expectChange. Every Change already names the file it applies to, so a Change does not depend on which test holds it. The split only repeats the loop three times and spreads one claim across three names.

I'll fold them into a single RealWorldCardsChangedInOneField. A leading comment will state the claim: each card is changed in one field, and exactly the property that field was read from differs. A short comment before each group will say what makes that card hard: groups, labels and a photo in 3.0; tel: addresses and PREF in 4.0; quoted-printable and a BASE64 photo followed by a blank line in 2.1. I could write a parameterized test over the files, but a plain table with comments fits the rest of the file and keeps each expected line next to its input.

Merging hits one collision. The 3.0 and 2.1 tests both call their file `phone`. I'll keep `phone` for the 3.0 export, name the 4.0 card `server`, and name the 2.1 export `oldPhone`. Every 2.1 entry then has to switch to `oldPhone`, or it would silently run against the 3.0 file and fail for confusing reasons. The email entry's line gets too long with the longer name, so I'll wrap it. The expected texts themselves stay as they are.

The 2.1 fax case says "the photo's blank line stays after it", but only for that one card. I want the rule pinned in FillingAndEmptying, where the inputs are small and synthetic. The new case is a card with N, then TEL:1 followed by a blank line, then EMAIL:e followed by a blank line, then NOTE:x. The fields keep the name, leave the email empty and set the seventh field to "2", which by the expected output is the telephone. Two things must hold in the result. TEL:2 replaces TEL:1 with its blank line still after it. EMAIL:e disappears, but the blank line that followed it does not. So the output has two blank lines in a row before NOTE:x. That doubled blank line is the detail the case exists for. A patcher that treats a trailing blank line as part of the property would drop or shift it, and this case would catch that.

Alongside this, the source detection has its own hand-written check for BEGIN:VCARD. It trims spaces and tabs and compares case-insensitively against a lowercase literal. I'll point isBeginVCard at base::sameName and vcard::trim instead, so the card reader and the detector agree on what a BEGIN line looks like. That means adding the includes for base/Utf8.h and exchange/VCardText.h. One thing still needs a look: the old code trimmed only blanks and tabs, and I have to confirm that vcard::trim strips the same characters.

The merged test must still fail on any single entry with the card and field visible, and expectChange already reports per Change. Beyond the moved entries, the new behaviour the tests pin is the one FillingAndEmptying case: a changed property keeps the blank line after it, and a removed property leaves its blank line in place.